The reason Octave must never start in whatever folder this program was launched from is explained above the code that brings back greyed controls, not where the start folder is set. Put each explanation beside the code it explains, and pin the start-folder behaviour with a test.

In `ConnectToOctave`, one comment block covers two separate things. It warns that Octave reads `./.octaverc` and looks up names in the folder it starts in. It also says that greyed controls come back. The whole block sits above the queued `invokeMethod` guarded by `!m_folderTrusted`. The call it actually justifies, `m_octave->SetWorkingFolder(ChooseStartFolder())`, comes several statements later, after `EndOctave(1000)`, and has no comment of its own. A reader of that call cannot tell why the program's current folder is avoided. A reader of the trust block meets an unrelated warning first.

I keep the start-folder explanation and move it directly above `SetWorkingFolder`. Above the trust block I leave only the sentence about greyed controls returning until a request of the new Octave says otherwise. No statement changes, so behaviour stays the same.

Because the claim now stands by itself, a test should hold it. I would chdir the test process into a folder that has a logging `.octaverc` and planted `PS1` and `addpath` functions, connect with the start folder set to home, and restore the previous current folder. Then I would run `z = 5;` and check three things: nothing was logged, `z` appears as a variable, and `VarListFrame` is still enabled.